A filled arc (an arc object with its fill option set) is drawn on screen as a pie slice that reaches all the way to the circle's centre. That is not what the copper algorithms treat as its copper. For them it is the part of the disc cut off by the chord, plus a bar the width of the ring running along that chord with rounded ends. For a narrow ring the display shows copper near the centre where there is none. The display should show exactly the copper outline, and where the segment and the bar overlap it should be painted only once, so that translucent paint does not look darker there.

Today the object painter sends a filled, non-full arc to `Canvas::fillPie`. That builds a path starting at the centre, adds the arc vertices, and closes it, which gives a pie slice. The copper outline of such an arc is different. It is the disc segment bounded by the arc and its chord, joined with a round-ended bar of the ring width that runs between the two end points on the centre-line radius. So the fill has to become that shape, and `fillPie` has no other callers that I need to keep, so I will replace it with `fillChordSegment`. It takes the arc parameters plus the bar's two end points and its width.

The hard part is the overlap. The bar sticks out past the chord on both sides, so it covers part of the segment. With semi-transparent paint, and especially now that the transparent display draws each layer into a buffer and blends it as a whole, a double hit would show as a darker band. I want one path that the non-zero rule fills as a union. `strokePolyline` already handles this for its round caps. It reads the stroke's outline vertices, takes the sign of the signed area, and reverses each cap polygon so it turns the same way before appending it. I will lift that logic out into file-level helpers: `signedArea`, `verticesOf` for any AGG vertex source, and `addPolygon`, which reverses the polygon if needed and appends it as a closed contour. `strokePolyline` then uses them instead of its inline lambda and loop, with no change in behaviour. The new function uses them too.

For the segment, I use `addArcVertices` with its final argument set to `true` rather than the `false` that `fillPie` passed. I expect that starts the contour at the arc's first point instead of joining it from a prior vertex; I still need to check its meaning. Then `close_polygon` draws the chord. The bar is an `agg::conv_stroke` over a two-point line with `round_cap`, and its outline vertices get reoriented to match the segment's orientation. Combining two separately filled shapes would blend twice, which is exactly what I am avoiding.

Edge cases. If `barFrom == barTo` the stroker has a zero-length segment, so I nudge the end by 1e-6 in x to keep a round dot. The bar width is clamped to at least 1.0 pixel so a thin ring at low zoom still shows. I set `approximation_scale(1.0)` to keep the cap's vertex count modest. `signedArea` assumes a non-empty polygon (it indexes `size() - 1`). Sweeps past 180 degrees must still give a sensible segment. There the chord cuts the disc on the far side of the centre and the segment is the larger part, and I want a renderer test to cover that as a copper probe.

In the object painter, the `width` computation moves up so the filled branch can use it. The bar's ends come from `pointOnArc` at `centreLineRadius` for stop and start, converted with `toScreen`. The full-circle case still draws a disc and returns early. The declaration comment in the header should describe the shape as the copper of a filled arc.

Tests should pin two things. First, a canvas test with 50% white over black: a pixel where only the bar lies and a pixel where bar and segment overlap must have the same colour, and a pixel near the centre must stay black. Second, a renderer test over several start/stop pairs, including one that wraps through 0 and a 270-degree sweep. It should check probes where pie and segment differ against the object's copper outline from `objectOutline`, so the display and the copper agree.